The helper that reads a query's rows from a database file as "|"-joined text sits inside the wage test fixture. Tests that have no need of the fixture, such as the regional premium test, still have to reach into that fixture class to use it. Move it to the shared test support so any test program can compare query results on files.

Today WageFixture carries a public static RowsOf(file, sql). It opens the file with dao::DBEngine, takes a snapshot recordset and joins each row's field texts with "|", writing Null as "Null". Its member Rows(sql) calls RowsOf with the fixture's wage path. The regional test calls WageFixture::RowsOf even though it uses no fixture instance, and TaxTypesTest calls RowsOf on the skeleton file. Nothing about this helper depends on the fixture. The shared support header already holds small file readers such as FirstValue, so the helper belongs there as korimo::test::Rows(path, sql). I keep the body as it is: snapshot recordset, "Null" for nulls, the query's order, and closing both the recordset and the database. That header now needs the vb conversions header and QStringList.

Once the helper moves, the member Rows forwards to the free function. Inside the fixture, the member Rows would hide the free one, so callers must name it korimo::test::Rows in full. I update the regional and tax-type tests to match. The existing expectations, like the four premium rows, already check the output format, so no new test is needed.